The box's identity (its id of 45 and its 60-byte buffer size) is written out as a private constant in several files, and the USB box model uses its own names for the same values. The same goes for building bus requests word by word with the send-command and send-data codes, and for round-half-to-even progress arithmetic. The copies could drift apart, and the "is this the box" check in firmware upload repeats a USB test that the check already does. I want each of these facts and operations defined once and used from everywhere, with behaviour unchanged.

In this file kBoxId is a file-local constant of 45. It is compared against the target's identity in targetIsBox and against the identity the USB box reports in runUpload, where it decides whether to warn about an old box. The flash file and the open-master code carry their own copies of 45, and 60 for the buffer size. The USB box model answers identity requests with kId and kBufferSize. If someone edits one copy, the PC and the simulated box would disagree about what the box is. So I take the id from box_identity::kId, the shared definition the model also uses, and drop the local constant.

enterDownloadMode builds the busy request by hand: the command word first, then the address as a data word. The same command-then-data pattern shows up in the box model's point-to-point mode, and the enumeration polls send a lone command word. The network command, with its trailing sum byte, is also spelled out in the model. I use a RequestStream::busWords helper that takes a command and a list of data bytes, plus busNetworkCommand, which appends p1+p2+p3 truncated to a byte. The words come out in the same order with the same codes, so the bytes on the wire should not change. I prefer a named constructor to a free helper like the flash file's commandWord, because it sits next to the existing dataBytes factory.

UploadFirmware checks isUsb_ before calling targetIsBox, and targetIsBox already starts with isUsb_. The outer test is redundant, so I drop it. The short-circuit result is the same in every case.

Elsewhere, the two hand-written half-to-even rounders go away in favour of shared roundHalfEven and progressPercent, and the channel-key formatting moves behind channelKey. I still need to confirm those shared versions give identical results, including exact halves and the k+1 offset. Tests should pin down three things: the byte sequence of the busy request and of a network command, including the sum wrapping past 255; that targetIsBox is true only over USB, on the display channel, with id 45; and progress values at exact .5 ratios.